Searching or filtering over the whole log is slow because reading each cell builds a fresh QString, even for list numbers and for dates and times that need no reformatting. The reader wants to hand out cells as views into a caller's buffer, without allocating. For that, the six-digit number formatting and the checks for a plain date or time have to be usable from other code.

Today sixDigits builds a QString of six '0' characters and fills digits from the right only while n > 0. The result is a fresh allocation on every call. isPlainDate and isPlainTime sit in the file's anonymous namespace, so only this file can use them. The new view path in the grid's cell reader has to write a list number into a caller's char16_t buffer, and it has to decide whether a stored date or time can be passed through unchanged. I'm adding sixDigitsInto(int, char16_t*). It writes all six positions unconditionally, zeros included, and returns false without writing anything when n is outside 0..999999.

sixDigits keeps its own out-of-range fallback through QString::arg. Inside the range it now allocates an uninitialized six-character text and fills it through sixDigitsInto, so each number has one formatting path. To move isPlainDate and isPlainTime out of the anonymous namespace, I close the namespace before them and reopen it afterwards. digitsAt stays internal. Their comment moves to the header declarations. A test should compare sixDigitsInto against sixDigits for 0, 999999 and some middle values, and should check that -1 and 1000000 return false and leave the buffer untouched.